When the Redis connection drops, the error message splices hiredis's English reason straight into our Spanish sentence after a colon. It reads as one mixed-language sentence. The reason should stay visible but be set apart from our wording and marked as coming from hiredis.

Today `connectionLost` takes `context_->errstr` when a context exists and the string is non-empty, or falls back to "conexión cerrada". It throws `RedisConnectionError` with "sin conexión con " + address_ + ": " + reason. The errstr comes from hiredis in English, so the sentence switches language mid-clause. Nothing tells the reader which part is ours. The same concern is being handled for the libxml2 schema findings, where the library text goes after our sentence with a "libxml2: " label. I want Redis to follow the same convention rather than try to translate hiredis messages. Translating can't cover every errstr hiredis produces.

So I prefix the hiredis text with "hiredis: " and put the reason in parentheses after the address. The Spanish fallback needs no prefix because it is our own wording. I'll add a short comment explaining the choice. A test should pin both shapes: with an errstr, "sin conexión con <address> (hiredis: …)"; with a null context or an empty errstr, "sin conexión con <address> (conexión cerrada)". Anything that matches on the old colon format probably needs a look.